Within one write batch, an item can gain a word and then lose it again before the link for that word has been sent. That case needs to come out clean: no link and no leftover word. Today every word delete flushes all the waiting links and then waits for the batch. This costs round trips even when nothing pending is involved. Only the links that actually matter should go ahead.

Right now deleteWords calls sendLinks at the very top, so every delete pushes out all waiting links. When any unlink outcome is not yet Done, it then flushes the connection's writes before reading WORDLINK to decide which words are orphaned. This is correct but wasteful in a server's write batch: a delete of a word that no pending link touches still forces the batch out. What truly has to be ordered is a link in waitingLinks_ with the same kind, CPCX, CX and word number as the one being deleted. That link must be sent before its delete, or the delete finds nothing and the link survives. So I send links only when one of those matches exists. Otherwise I send them only when something is left in deleted, before WORDLINK is read.

To avoid waiting at all, there is one more case. For a counted word whose linkCounts_ entry says it has at least two links, the word stays either way. I decrement the count at once and record the outcome with the entry's Serial. settleLinks then corrects it. If the delete is still not Done, the entry is erased. If it reports zero rows, the link is given back. If the word was counted again in the meantime, matched by Serial, the record is skipped. forgetCounts must also clear these records. The count invariant then means a word kept by its count still has links. The test has item 1 go Praha before the batch, then Brno, then Plzeň in one batch. Item 2 must keep only PRAHA, item 1 must end with one link that is not BRNO, and BRNO must be gone from the words, on both SQLite and PostgreSQL.